Parts of the code don't match the project's formatting style. Several lines in the fake boot loader test run past the column limit. The editor frames call ReadExchange and UploadExchange with a dangling "this, " (trailing space) before link_ drops to the next line. The WrongAck case in Misbehave also has a vague trailing comment. I'd like the code to read as the formatter would produce it, with no change in behaviour, so later diffs and format checks stay clean.

Nothing here changes behaviour. In the test file, the recvfrom call in the UDP receive path, the PackUdpFrame call inside the reply lambda, and the comparison in EndsWith are each one long line. In the editor frames, ReadExchange and UploadExchange start with "this, " plus a stray trailing space, then continue with link_ on its own line. I'll rewrap these the way the formatter would: break after the "=" and indent the call, split EndsWith after the "&&" with the second operand aligned, and put "this, link_" together on the line after the opening parenthesis.

The WrongAck case is the one spot where I also touch a comment. It currently says "an ack, but not this one", and with the reply and the return packed onto the case line it is too long. It replies with kBootLengthAck where a block acknowledgement is expected, so I'll say that plainly: an acknowledgement, but of the length. With the comment on the case line, the reply and the return go on their own lines below it. OtherSender is short enough to stay a single line, and Reset keeps its braced block.

All of this is layout only. Arguments, order, buffer sizes and the kUdpHeaderSize + 1 length check are untouched. Nothing new needs testing. The existing TransferFaults tests and the editor code should build and pass exactly as before, and a formatter run afterwards should probably report nothing left to change in these spots.